The terminal module table keeps its own private list of the numeric string ids for its five column headers, while the rest of the program is moving its user-facing text and string ids into one shared place. The table should take its header ids from that shared source, so headers cannot drift from the other views when ids or wording change.

Today `FormatTable` reads its headers through a file-local `HEADER_IDS` array of five bare numbers, {141, 143, 144, 146, 145}. It uses them to size each column's width, then pads the first four headers and appends the status header by indexing with `COL_STATUS`. Other places are dropping their local literals and magic ids in favour of `app/StringIds.h`, so this array is now a stray duplicate. I want to delete it and index a shared `COLUMN_HEADER_IDS` array instead, probably declared next to the other ids in that header, so the table and any other module list use the same list.

The main trap is the ordering. The ids are not ascending: 146 sits before 145. Column position decides which id belongs where, and `COL_STATUS` must still pick the status header. The shared array therefore has to keep this exact column order and not be sorted by id. Width measurement and padding stay the same. A test should render a table with no rows and with a few rows. It should check that each header is the right text in the right column, that the status header comes last, and that widths still follow `DisplayWidth` for wide characters.